During demo playback, the J (jump to time) and L (marker list) keys open their boxes from inside key handling. Keys typed into a box should reach only that box, and never the widgets. Choosing a time or a label should jump, and Escape should close without jumping.

Today `HandleDemoJumpKey` calls `ShowJumpToTimeDialog` or `ShowMarkerListDialog` straight from the key handler. That handler probably runs while platform events are still being dispatched. The box's own loop then nests inside the outer dispatch, and the keys meant for the box can probably leak into the widgets' event path. I'd rather the key only record a request in `mDemo.mPendingOverlay`, using 'J' for both cases of j and 'L' for both cases of l. `PlayDueDemoEvents` then opens the box at the start of the next playback step, outside any dispatch. I clear the field before showing the box, so a request can't fire twice if the box's loop re-enters playback. The early return when `mPlayingDemo` is false comes first, so a request made when playback has stopped just waits.

The test should push real SDL keydown and text events after the opening key. For J, it types a time and presses Enter, then checks `mJumpTarget` and the saved `DemoJumpTime`. For L, it presses Down twice and Enter and checks the chosen label's target. For Escape, `mJumpTarget` should stay 0. Finally, the widget log should be empty.